Opening a clip for a stream copy takes a full probe whenever the container does not state every stream's start in its header. Matroska and WebM state everything except the start, so they always pay for the slow probe. Those files should open from the header plus a look at the first packets, and still join exactly as they do after a full probe. It must also be possible to switch the fast path off, so tests can compare the two ways.

Today, when InputClip::open runs with Purpose::Copy, it calls headerSufficesForCopy(). That check accepts containers like MP4, whose headers state codec, geometry, sound format and start. Everything else gets reopened and goes through the decoding probe, then normaliseForCopy. Matroska and WebM land on that slow path only because the start is missing. I want headerSufficesForCopy to accept "matroska,webm" and take the start from the first packets. completeForCopy will read those packets into m_pending through a new readPending helper that also counts bytes. One guard is needed: if the container's duration is AV_NOPTS_VALUE or not positive, the length would be estimated from the bit rate, so I refuse the fast path there. I also limit it to picture codecs whose first frame headers give the layout (H.264, HEVC, VP8, VP9) and to sound codecs whose first decoded packet settles what a full probe would say.

For tests I add a static atomic switch, allowOpeningFromHeader, on by default, and read it in open. A per-call parameter would mean threading it through the merge code. I also add openedFromHeader(), backed by m_fromHeader, so a test can assert which path ran. m_fromHeader must be cleared on the fallback reopen so it doesn't lie.

The test should join clips both ways and compare every packet's pts, dts, duration, size and key flag. That includes B-frame H.264 with late sound and VP9/Opus in WebM. It should also check that stream starts survive, except where Opus codec delay or an AAC lead-in in MP4 shifts them for reasons of their own.